Each screenshot test fixture reads TW_SCREENSHOT_DIR, creates the folder, and grabs and saves PNGs with its own copy of the code, and the copies already differ. The screenshot tests should behave the same way everywhere, and the capture logic should be maintained in a single place.

Right now MainFrameScreenshots::SetUp reads TW_SCREENSHOT_DIR with qEnvironmentVariable and calls QDir().mkpath. Its Save runs processEvents once, grabs the widget, and asserts that the pixmap is not null and that saving as PNG into the folder succeeds. DialogScreenshots repeats this with small differences: it shows and raises the widget and pumps events five times. The editor and generator tests already include an editor/Screenshots.h helper. So I'll move that helper to support/Screenshots.h. It should offer ScreenshotFolder(), which returns the variable's value and probably creates the folder, and SavePicture(widget, folder, name), which returns a bool.

Both fixtures keep the GTEST_SKIP when the folder is empty and keep one assertion that streams the file name. Switching to a bool-returning helper means a null grab no longer gets its own assertion, so SavePicture has to treat that case as a failure. Separately, the DialogScreenshots filter shot also needs to wait past QuickSearch::kTypingPauseMs before it captures. Otherwise the filter result will not have been applied yet. A test run with the variable set should produce non-empty PNGs, and a run without it should skip cleanly.